The symbol table's lookup code is duplicated. The case-sensitive and case-insensitive name lookups are two nearly identical functions. The block-scope search loop is also copied three times: once for normal names, once ignoring case, and once for the block caches. Every fix or tweak to scope resolution has to be repeated in each copy, and the copies can quietly drift apart. I want each lookup rule to exist in one place. The observable behaviour must stay exactly the same: the same resolution order, the same results, and the same state left behind after a search.

Right now `find` and `findIgnoreCase` walk the same chain. Block scopes come first when `inBlockScope` is set. Then come function locals when `inFunction` is set. Then come globals if we are not in a class, or the current class's attributes if we are. Each hit sets `foundSymbol` and `foundScope` to 3, 4, 1 or 2, and the tail sets `found` to -1 and `foundScope` to 0. The two functions differ only in which matcher they call: `indexIn` or `indexInIgnoreCase`, `globals.indexOf` or `indexOfIgnoreCase`, `findAttribute` or `findAttributeIgnoreCase`. Separately, `findInBlocks`, `findInBlocksIgnoreCase` and `findInBlockCaches` each loop depth from 0 through `blockDepth` inclusive. Each sets `blockFoundDepth` and `found` on the first hit. The two block-scope variants visibly reset `found` to -1 on a miss. The caches variant uses the same loop over `blockCaches` with `currentIdentifier`, and I expect its miss path matches, but I should check that before merging it in.

The cause is plain copy-and-edit: the case flag was baked into separate functions instead of being passed as a parameter. I am adding a private `findIn(name, ignoreCase)` that holds the chain once and picks the matcher with a ternary at each step. `find` and `findIgnoreCase` become one-line wrappers, so callers and the public interface do not change. I am also adding a private `findInDepths(lists, name, ignoreCase)` that takes the list-of-depths container by reference. That lets one loop serve both `blockScopes` and `blockCaches`, and `findInBlockCaches` simply passes `currentIdentifier` with case sensitivity. I considered templating on a matcher functor or passing a function pointer. A bool is simpler, reads clearly at the call sites, and the branch cost is irrelevant here. I am keeping `findInBlocks` and `findInBlocksIgnoreCase` as thin wrappers because other code probably calls them. `findIn` calls `findInDepths` directly to skip one hop.

There are edge cases to preserve. The order of checks must stay identical, including the rule that class attributes replace globals rather than falling through to them. `foundSymbol` is read from `blockScopes[blockFoundDepth][found]`, so `findInDepths` must set both fields exactly as the old loops did. The outermost-first search order matters: with shadowed names, depth 0 wins. That is existing behaviour, and I am recording it in a header comment rather than changing it. `found` must still end at -1 on a miss, even though the fall-through code reassigns it at each step anyway. The caches path must still use the case-sensitive match.

The header needs the two new private declarations. `BlockScopeList` must be the type of both `blockScopes` and `blockCaches` for the shared reference parameter to compile. I need to confirm that in the header rather than assume it. Nothing outside the class should need edits.

Tests should cover several things. A name declared with different casing must be found by `findIgnoreCase` and missed by `find`. Block scopes must take priority over locals, and locals over globals. Inside a class, a global name must not be found. A name present at several block depths must report `blockFoundDepth` 0. A miss must leave `found` at -1 and `foundScope` at 0. `findInBlockCaches` must stay case-sensitive.